Entering a level or menu state loads its textures one after another, and each image is decoded on the GL thread before the next one starts, so state loads stall on PNG decoding. The decoding should be spread over several cores while the results stay exactly the same as loading each name alone. That means the same pixels, names and nearest filtering, the same placeholder for a missing or corrupt file, null for an over-long name, warnings in list order, and no texture left bound. It matters because state loads should be faster without changing anything that can be seen.

Today RKGfxTextureLoad does everything in one pass. It rejects a null name or one longer than 255 characters, finds the asset file, runs IMG_Load, converts the result to RGBA32 and uploads it, falling back to a 1 by 1 placeholder when decoding fails. TexturesLoad loops over its files and calls it once per entry. LevelLoad has its own copy of that loop. The decoding work is pure CPU and touches no GL state, but it runs in series on the one thread that owns the context.

The fix I want splits the work in two. A Decode step does IMG_Load plus the conversion and records IMG_GetError on failure, and it can run on any thread. An Upload step runs only on the GL thread: it prints the warning, creates the texture and frees the surface. RKGfxTextureLoad becomes Decode followed by Upload, so single loads keep their behaviour. A batch entry point decodes on worker threads and then uploads in list order. Worker threads can't simply call RKGfxTextureLoad, because that would need shared GL contexts on the workers, which is fragile. Making each single load asynchronous gains nothing either, since every caller waits for its result right away. The gain comes from decoding several images at once, and that needs the whole list up front. I also want to cap the number of workers near the core count, with each worker taking the next index, rather than starting one thread per name. One thing I still have to check is that SDL keeps its error string per thread; otherwise a failure message captured on a worker could belong to another image.

Ordering is the subtle part. Printing the warnings in Upload, which walks the list in order, keeps stderr deterministic no matter which decode finishes first. Upload unbinds after each texture, so the batch leaves nothing bound. Names that are null or too long are skipped before decoding and their slot is set to null. Repeated names simply decode twice and become separate textures. A count of zero, with null arrays, has to do nothing.

I also want to convert only when IMG_Load did not already return RGBA32. An image without alpha comes back as some other format and must still be converted, so the test needs a fixture like that. I'll add a 3 by 1 RGB24 image. Once loaded, it should read back as those three colours with alpha 255.

Several callers have to follow. TexturesLoad should gather its names and call the batch entry point. LevelLoad should build a TextureFile list and go through TexturesLoad instead of its own loop. The header declares the batch function but leaves it off the exported names. The bench wrapped RKGfxTextureLoad to map textures to file names, but batch loads never pass through that wrapper, so the fill profile should probably read the name stored on the texture itself.

The test should run a list of about 30 entries, several times more than the decoding threads, with repeats. It covers the quad fixture under two different spellings of its name, a missing file, the text file posing as a PNG, the RGB row and a 256-character name. For each slot it checks the name, the texels and the NEAREST min filter, and null for the long name. The quoted names in the captured stderr must match the warning cases in order, with exactly 10 lines, five copies times two warnings. The test also checks that the bound texture is 0, that no two textures share a GL name, and that an empty call is harmless.